The plot pane lets me double-click an axis limit or a phase-variable label to change it, but the plot title and the time plot's Y-axis title cannot be edited in place. I want to double-click either title and edit its text directly. An emptied plot title should hide the title.

Today TSEditForm handles two kinds of hot spot. Indexes 0..5 edit a range bound, and anything from kPhaseAxisBase (6) up picks a phase variable from the list. PlotHotSpots grows to two more spots: kPlotTitleSpot at 9 and kYTitleSpot at 10. With the current test, index_ >= kPhaseAxisBase, both would fall into the phase-axis branch and write out of range into phaseVar. So I add EditsTitle(), which is true for indexes from kPlotTitleSpot up. EditsPhaseAxis() then excludes those indexes. The header needs plot_hot_spots.h for the constant, and the constructor comment should list 9 and 10.

In the .cpp, the title branch hides the list and fills the line edit with the current text. For the plot title, an empty title falls back to the first time course's title. On accept, the text is trimmed. Storing an empty plot title clears showTitle. The Y title is simply stored.

The tests should cover a few things. With no titles, the title spot is empty. Double-clicking the title shows the model name and stores the new text. The Y title round-trips. The existing all-spots test must stay below kPlotTitleSpot for phase spots.